The C++ sources for the Python bindings do not follow one consistent layout. Include order, brace placement for one-line functions, template headers, spacing before trailing comments and the closing namespace comments all vary from file to file. Running the project's formatter over them gives a large diff, so every real change gets buried in whitespace noise, and any formatting check fails. I want these binding files, starting with the constraint object header, to match what the formatter produces, with no change in behaviour, so later reviews show only real edits.

The constraint object header is mostly written by hand. It puts "core/constraint.hpp" before the local headers rather than in sorted order. It keeps as_constraint as a one-line inline body and puts read_node's template header on its own line. It uses two spaces before the trailing comment after return 0 and the end-of-namespace comment, and pads the notes on text_argument, cmp_type_argument and new_cmp_type_object out to a shared column. The formatter wants sorted includes, a function body on its own lines with the brace on the next line, a short template header joined to its declaration, and a single space before trailing comments, with a run of trailing comments aligned on the column of its longest line. The sibling sources for CmpType, the Cmp class, the outline and the shared constraint code have the same drift, so I am reformatting them together rather than leaving half the tree in each style.

I am taking the formatter's output as it is, not hand-tuning it. The one odd result is that PyObject_HEAD is joined onto the next member, giving "PyObject_HEAD BorrowFlag borrow;". The formatter does not know that the macro ends a declaration. The macro expands to a complete member declaration, so the struct layout and compiled code stay the same; it only reads strangely. I could teach the formatter about the macro, but that is a tooling decision I am keeping separate from this pure reformat.

The include reordering is the one place where meaning could shift. Moving "core/constraint.hpp" after "borrow.hpp" and "args.hpp" only works if those headers don't depend on something declared earlier. I will check that each one includes what it uses. The same goes for "core/outline.hpp" and "core/comparison.hpp" in the other files. The check is that the extension still builds cleanly, the existing Python tests still pass unchanged, and a second formatter run reports nothing left to change.